When a window is created through the runtime, the caller gets back only a bare number for the window's built-in webview. It does not get the webview itself. So anything that needs to talk to that first webview has to look it up again or carry its own copy of the id. I want window creation to hand back the webview object for the initial browser view, including what dispatches to it, with its id read from there. Every existing caller, including the webview operation and cookie tests, must keep addressing the same webview as before.

Right now `CreatedWindow` carries `window_id` and a flat `webview_id`. Tests all over the suite read `created.webview_id` to target the browser view: placement setters, bounds on a browser window's webview, auto-resize fractions, background colour, cookie access, page operations, hide/show and closing. Once the created window holds the webview object, reachable as `created.webview` with the id on its `dispatcher`, the flat field no longer exists. Every one of these call sites then stops compiling and has to read `created.webview->dispatcher.webview_id` instead.

I could keep a convenience `webview_id` next to the new member so these tests never change. That would give two copies of the same id that could drift apart, and the point is for the webview's own dispatcher to be the single source of its id. So I'm rewriting the tests rather than adding a shim. Child webviews are untouched: `add_child` still returns a plain id, so the parameterised tests keep choosing between the dispatcher id for `Kind::BrowserView` and the `add_child` result for the other kind. Several lines get longer, so I'll rewrap them, for example the `apply` call with `SetWebviewBackgroundColor{std::nullopt}` and the ternaries that pick `v`.

An edge case is that the member is dereferenced with `->`. Every window these tests create, both the plain "main" ones and the `app_window("native", true)` browser windows, must therefore come back with a non-null webview. If creation can ever leave it empty, these tests would crash rather than fail cleanly. That contract probably deserves a check where `runtime_create_window` builds its result.

The existing tests already cover what matters, provided the swap is purely mechanical. The missing-window test checks that `webview_ids(handle.state, created.window_id)` equals exactly the dispatcher's id. That ties the id exposed through the returned webview to the one the window state records. The close tests confirm that closing via that id ends the window, and the background-colour test confirms it reaches only the browser view.